The accessibility test that checks every menu and menu item has its own mnemonic still walks the old main-menu tables. The main window now builds its menus, shortcuts and actions from a single command table. Because of that, the test no longer checks what users actually see. The mnemonic check should follow that same table. It should still catch missing or clashing access keys, and it should also fail if a menu ends up with no items.

Today everyCommandHasAMnemonic loops over commands::kMainMenu. For each menu it reads the title's '&' letter, then collects the item texts while skipping kNone separators and the kRecentFile1 placeholder. The main frame no longer uses those tables. It loops from index 1 through kMenuTitles and, for each menu, takes the CommandTable() rows whose row.menu matches that Menu value. Separators are now a flag on a row, and the menu text lives in row.texts->menu. The test should read the same sources, otherwise it only checks text that nothing builds from.

So the test will take its titles from kMenuTitles, starting at 1 the same way CreateMenus does. For each menu it will keep the command rows placed in that menu. It will skip rows whose menu text is empty, which probably covers the recent-file entries. The frame adds those under a separate placeholder text, and they get no mnemonic here. The test will still check that each title and item text has an '&' and that the mnemonic letters are unique within a menu and across the titles. Matching rows is now a filter that could easily go wrong, for example an off-by-one on the Menu cast. A menu with no matching rows would then pass silently, so I will also require the key list to be non-empty.